The SVG converter can only export a text object as text. There is no way to break a text apart into its glyph outlines as plain shapes, and no way to turn a text into one group per glyph in a document. The glyph outline lookup is private to the implementation file, so nothing else can reuse it. I want public helpers that return each glyph of a text as a filled shape with its combined matrix. Related helpers should write glyph groups for one text or for many, collect the texts and shapes of a timeline, write HTML text as one element per run, and load a movie and count its image, shape and text objects.

At present the glyph outline lookup is a free function inside the anonymous namespace of the implementation. It first looks for the code among the movie's own glyphs. If none matches, it falls back to the installed face's outline with divisor 1, and it returns null when that shape is missing or has no records. Only code in that file, such as output_dynamic_text, can call it. Its comment also gives the units in a confusing way. I plan to make it a public static member of CSWF2SVG, and to word the comment in terms of the divisor the caller must apply: 20 for the movie's own glyphs, in twips, and 1 for the installed face. Copying the lookup into each new helper would give two copies of the same fallback rules to keep in step, so I will not do that.

The new helpers go in the "helpers without a caller in the application" section. Two aliases, ShapeList and ObjList, pair a shape or object with a kroMatrix. BreakApartTextToShapes owns its shapes through unique_ptr. This needs <utility> for std::pair, and forward declarations of kroFont and kroCharacter for the new signatures. kroMatrix is only forward-declared in this header, and the aliases name it by value inside a pair. Every file that fills or reads these lists must therefore include its full definition, and I still need to check that. GetAllKroTexts2 uses std::map, so I need to confirm that <map> reaches this header.

Edge cases follow from the contracts. A dynamic text must be laid out before it is broken apart. Every glyph's matrix is the glyph's own matrix, then the text's, then the optional matrix passed in. SWF2KRS must return -1 for an unreadable movie and ignore its second argument. Tests should cover these points:
- GlyphOutline sets the divisor to 1 for an installed-face outline and returns null when neither source has a glyph.
- Breaking a text apart yields one shape per glyph, filled in the record's colour and carrying the combined matrix.
- The text-list TextConvert returns the number of glyphs written.
- SWF2KRS returns -1 for a missing file.